Tune playback timing is inconsistent. When samples are played, Play returns as soon as the device accepts them, which can be well before the tune ends, for example on a device that does not keep time. Play should always last the full length of the tune, so that callers see the same pacing whether the tune plays or stays silent.

At present, zekspeakerclass::Play renders the tune into samples_ and then returns right away if PlaySamples reports success. Only in the silent case, when PlaySamples returns false, does it sleep until start plus total_ms. The fallback was meant to keep the timing for callers, but it assumes that a successful PlaySamples blocks for the whole tune. That holds only if the backend keeps time. If the device buffers the samples or does not keep time at all, Play comes back early and anything that paces itself off Play runs fast.

My fix is to call PlaySamples and ignore its result, then always sleep_until start plus total_ms. Because start is taken before rendering, a backend that really does block simply finds the deadline already passed, and sleep_until returns at once, so there is no double wait. The other option is to trust a new return value from the device about whether it kept time. That spreads the problem into the backends, whereas one deadline covers success, failure and non-timing devices alike. Other callers of PlaySamples probably need a look to check whether they make the same assumption. A test should check that Play lasts at least total_ms both with a stub PlaySamples that returns immediately and true, and with one that returns false. It should also check that a blocking stub does not roughly double the duration.